The Model class has grown into one large object that directly owns windows and activation, undo/redo bookkeeping, host-call gating, text runs and value evaluation. It is hard to follow and to change. Those concerns should be split into focused parts that the model exposes. Callers such as Drawings must keep behaving exactly as they do now.

Drawings calls straight into Model for three things. Saved records Model().ChangeCount() in m_savedAt for each document. Active returns TheModel().ActiveDocument(). Activate calls Model().Activate, passing the explicit page or else the document's activePage. The Model split moves window state (active window, active document, Activate, group windows) behind Windows(). It moves change counting behind Undo(), and Drawings has to follow both. I keep the same arguments and the same page fallback, so only the path through the model changes. The change count kept in m_savedAt must stay the same value IsChanged compares against, so Saved has to read it through Undo() while m_savedAt stays in Drawings.

Other callers need the same update: MainWindow's page lookups and undo/redo labels and depths, and the wrappers that gate calls and read cell values or text. Tests should check that activating a document with no page picks its activePage. They should also check that IsChanged is false right after Saved and turns true after an edit.